The help panel is English only. Its title, its Close button, the section headings, the paragraphs and the table of keys and controller buttons are all fixed English text. Other panels are being opened to translation, and the help is the longest text in the game, so a player using another language would still meet a page of English. All of the help's wording should go through the game's translation catalog and show in the player's language when a translation exists. The text should be wrapped to the list's width as it is translated. Key names that read the same everywhere may stay as they are.

HelpView builds its content from sections(), a function-local static vector of Section values. Each holds a heading, a list of paragraphs and a list of key/description pairs, all as plain English literals. The constructor passes "Help" to Panel and adds a "Close" button. layoutContent walks the sections and turns each heading into a bold line. It runs each paragraph through textWrap at the list's width, and wraps each key into a column of kKeyColumn - 6 and its description into width - kKeyColumn. Nothing here looks anything up in a catalog, so the text is always English.

The table is static and filled once. If I called the translating function while building it, the strings would be fixed in whatever language was active on first use. They would also be fixed before the catalog is loaded, if that happens to come later. So I mark the literals in the table with N_ instead. That is probably a no-op marker, so the extractor collects them while the table keeps the English msgids. I translate at the point of use in layoutContent with _(…c_str()) on the heading, on each paragraph, and on each key and description. The title and the Close button can be translated directly in the constructor, as the scores and game-over panels do. This also means I include the translation header here.

Translating before textWrap matters. A translation can be longer or shorter than the English, so the wrapping and the number of lines per key row have to come from the translated string. The existing max of the key lines and the description lines already copes with either side growing.

Some strings should not be marked. The arrow glyphs, "H", "F1", "F11", and SDL's controller names "A", "B", "X", "Y", "Start" and "Back (Select)" name things printed on the device or by SDL, so they stay unmarked. They still go through _() in layoutContent, which should hand back an unknown string unchanged; I should confirm that. Key names a locale may print differently, such as "Ctrl+Z", "Escape", "Return" and "Space, Enter", are marked. A TRANSLATORS comment above the table tells translators to name keys as printed on the keyboard and controller buttons by SDL's names. The extraction setup probably needs to know the N_ keyword and to keep TRANSLATORS comments; that still needs a look. The "\u2212" and "\u00B2" in the scoring paragraph stay inside the msgid, so the catalog has to be UTF-8.

Other places build sentences by joining English pieces. The game-over panel's place text is one, and it moves to whole format strings with numbered arguments. The help has no such joins: each paragraph is already a full sentence and can be translated whole. I should keep it that way rather than split a paragraph just to mark it. The "spheron --game N" in one paragraph is a command and stays in the msgid as written, so a translator should know not to change it. A translator comment there might help.

A test should pin down a few things. With no catalog loaded, layoutContent produces exactly the English lines it produces today. With a test catalog that maps a heading, a paragraph, a key and a description, those lines appear translated and are wrapped by the translated length. A long translated description should wrap into more rows while the key stays on the first. Unmarked keys such as "F1" should come through unchanged. Every N_ string should also show up in the extracted template.